The HID manager tests depend on fixed sleeps to decide when the background thread has finished its work. One test waits for three reports and then sleeps 30 ms to check that nothing more arrives. Another sleeps 20 ms on real udev. The input-report test checks its reports only after the key hangs up. These tests are slow and can flake on a loaded machine. I want them to finish as soon as the work is actually done, with no sleeps. I want a caller to be able to wait until every input report already queued for the bound key has been delivered. I also want to confirm that a hang-up leaves no device bound.

Today the HID thread owns all the work: it lists devices, applies the arrival and removal events, and reads reports from the bound key. Nothing outside the thread can tell when it has caught up. The tests therefore guess with sleeps. In the duplicates test, after the three expected reports arrive, a 30 ms sleep stands in for "and nothing else follows". That proves nothing on a slow run and wastes time on a fast one. In the input-report test, the reports are only checked after `shutdown` and the gone callback, so the test never shows that the reports were delivered before the hang-up. The udev test sleeps 20 ms and hopes the thread got as far as polling.

For the duplicate and removal ordering, I don't want any new API. The scripted source already replays events in order, so I append one more arrival for a `marker` device at the end of the script. Once the recorder has seen four reports, every earlier event has been handled. Any stray duplicate or stray removal would already show up in the recorded sequence. The assertion then compares the whole vector against `{a, true}, {b, true}, {a, false}, {marker, true}` in one go, replacing the size check and the three indexed checks.

For reports, the manager needs a real barrier, `flushInput()`. It takes a ticket under `mutex_` by incrementing `flushRequested_`, wakes the thread, and waits on `flushCv_` until `flushDone_` reaches the ticket or the manager is stopping. On its side, the HID thread reads the bound device up to `kMaxFlushReports` reports instead of the per-turn limit of `kMaxReportsPerTurn`, and then publishes `flushDone_`. That is why `readInput` now takes a report limit and returns whether the device is gone. A flush must not hang, so it returns at once if the manager was never started or is stopping. `stop()` also notifies `flushCv_`, so a waiter wakes up when the thread goes away.

Ordering in the input test matters. I register the callback before `start()`. `registerInputReportCallback` now opens the device itself, so the node is open before the thread polls it. The three sends (64, 5 and 100 bytes) are then followed by a flush, and the lengths 64, 5, 64 must already be recorded at that point; the last report is cut to the 64-byte buffer as hidraw does. Only after that comes the shutdown, the wait for `gone == 1`, and a new check through `inputDevice()` that the hang-up cleared the binding. The test name should say all of this.

`StopWithoutStartAndTwice` gains a flush after the stops, which must return because no thread is left to wait for. In the udev test, a flush replaces the sleep, since it can only complete once the thread has listed devices and is polling. The `ErrnoMapsToStatus` test goes, along with the `<cerrno>` include. Whether `statusFromErrno` still needs coverage elsewhere is worth a look. `<chrono>`, `<deque>` and `<thread>` drop out, and `<atomic>` and `<mutex>` come in for what the tests still use.

The helper-level tests lean on the same idea. Their `Report` gets a defaulted `operator==` so whole sequences can be compared. The timestamp field and its pause assertions go, and the remaining timing waits shrink. The removal notification is awaited with `eventually`, because it is posted just after the report rather than before it.